When a different user runs `--output` over a file that someone else owns in a shared folder, the write goes through, but the file quietly becomes that user's. Nobody is told that ownership has changed. That matters in shared folders, where the real owner may lose access or be surprised. The wanted outcome is that the file is still written and keeps its permissions, and one line on stderr says whose file it was and whose it is now. The command-line tests should prove this by running the program as a different user over a file owned by a third.

The command-line fault tests start the binary through a fixture. In the child it opens the capture files, redirects stdout and stderr, changes into `work_`, sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, and then applies any file-size limit. The program always runs as the test's own user, so no test can reach the case where the writer is not the owner of the file it replaces. The atomic writer can now report an owner change, and `EmitOutput` turns that report into a "written, but it belonged to …" line. That line needs a test that goes through the real binary, not only the library test.

I will give the fixture an optional `runAs_` uid. When it is set, the child drops supplementary groups, then calls `setgid`, then `setuid`, with the same number for both. The order matters, because after `setuid` the process can no longer change its groups. Setting the group to the same number keeps things simple, and it does not matter whether that group exists. If dropping privileges fails, the child exits with 123, a code apart from the 120 used for setup failures, so the cause stays easy to tell. The drop happens after `chdir` and after the config variable is set, while the child still has root's access.

The new test only makes sense as root, since only root can give a file to another user, so it skips otherwise. The unprivileged writer must be able to create the temporary file in `work_` and use the capture and config folders. I therefore open `scratch_`, `work_` and `config_` to everyone. The shared file is handed to uid 12345 with read and write for all, and the program runs as 23456. The former owner's name depends on the machine: `getpwuid(12345)` may give a name or nothing, so the expected text uses the name when there is one and the number otherwise.

The test should pin down several things. Exit status is 0. There is exactly one stderr line, and it starts with `velmarin: `, the command prefix and `--output 'shared.csv': written, but it belonged to` followed by the former owner. The content is no longer the old text. The others-write bit survives, which shows permissions are still copied. I check only the start of the message, so group names and the "now belongs to" part, which vary by machine, do not make the test fragile. The library test already covers that part.